The lessons import window (the list of lessons loaded from an outside source for a period) does not handle long teacher and subject names well. Its columns should keep fixed shares of the list's width: the date an eighth, the teacher a fifth, the subject a quarter, and the others their own shares. No column should go narrower than its header, and the date never narrower than a full date. The window should open wide enough to show the period's longest teacher and subject whole, and widen when a new period brings longer ones, while staying inside the main window. Once the user has resized it, that size should be kept. A subject that then doesn't fit should end in "…" and show whole in its tooltip.

The existing test, OpensWideEnoughForItsColumns, builds a source and sizes the main window to 1366 by 768. It scripts the prompt to answer with the source path, opens the window through ShowLessonsImport and processes events. Then it checks that the subwindow and its buttons fit. The new test needs the same opening sequence, so I am moving it into a fixture helper, openAt1366, and having the old test call it. The helper ends with ProcessEvents, so the old test's ProcessEvents after the ASSERT_TRUE is no longer needed. Its checks stay as they are, and it still closes the subwindow at the end.

What I want to pin down is the width policy of the list w->Спр. The shares are fixed divisors of the viewport width: 8, 10, 5, 6, 10 and 4 for columns 1 to 6. Column 0 is left out of the check. Each column gets the larger of its share and a floor. The floor is the header's text width, and for the date column it is also the width of "00.00.0000" drawn in the cell font. Checking with exact equality, not "at least", keeps the layout from drifting. The point of fixed shares is to stop the date or a code column from taking space the teacher and subject need.

The widening rule works on two names: the teacher (column 3, a fifth) and the subject (column 6, a quarter). The window has to be wide enough that each share holds its content. So roughly five times the teacher's content width, or four times the subject's, sets the viewport width it needs. I am not fitting every column to its content, because the fixed shares would make the window absurdly wide for a single long short-code. The test builds three months of data. The first month holds a lesson with the fixture's ordinary teacher and subject. The next month holds "КУКУШКИНА-ВОРОБЬЁВА А.В." with a long subject, and the month after that holds an even longer subject. After moving Dat1 and Dat2 to the next month, the subwindow must be wider than at first. It must still lie within the MDI area's viewport, and both names must reach their content width, measured with a margin of 10.

One edge case could make the widening check meaningless: the names might be too long for the main window to hold at their shares. In that case the window would be capped at the MDI area and would not widen. So I add an assertion before the check. It requires that max(5 × teacher width, 4 × subject width) is less than the MDI viewport width minus 60 (an allowance for the subwindow's frame). That way a failure points at the data, not the code.

The third stage is about the user's size. I resize the subwindow back to its first width, then switch to the month with the longest subject. The width must stay exactly the same, the shares must still hold, and the subject cell must be cut with an ellipsis. Its tooltip at the cell's centre must be the full name. This means the window only widens automatically until the user takes control of its size. I still need to check how the window tells a user resize from its own resize, probably with a flag set outside its own setGeometry calls.

The test uses the shared text-fit and cut-text helpers that the directory, documents and grades tests also use: header and cell text widths, column content width, whether a cell is cut, and the tooltip at a point. So I am adding platform/TextFit.h and support/CutTexts.h to the includes. The window's code, meaning the share-based column layout, the widening on a period change and the tooltip for cut cells, changes alongside this test.